When an object has saturation as its only adjustment, with no brightness, balance, curves, contrast or temperature, its unmasked lines still go through the general per-pixel loop with the previous-pixel cache. Objects with folded tables already have a faster unmasked path that does the saturation arithmetic on whole planar batches and works out a single-colour batch only once. Saturation alone should get that same speed on unmasked lines, since it is a common setting (the driver's strong-colour page). The output must stay identical to the chain for every layout and width.

Today `hbc_xform_preproc3` sends a line to `FoldedLine` only when there is no mask and `obj->compose` is set. `folded_line` skips the previous-pixel cache. With saturation on, it fetches a batch into planes, checks whether every pixel in the batch has the same colour, runs `saturate_planar` on either the whole batch or just one pixel, and then looks each channel up in `tr`, `tg` and `tb` before storing. An object with saturation and nothing else is never folded, so its `compose` is false. Its unmasked lines therefore fall through to the cached loop and the adjust kernel. For that setting this is the expensive route: the per-pixel cache costs more than the arithmetic it is meant to save.

Folding saturation into tables would not work, because saturation mixes the channels and cannot be a per-channel lookup. Giving saturation-only objects identity tables and setting `compose` would reuse the loop, but every pixel would then pay three pointless lookups and the object would hold tables it has no use for. Instead I will add a compile-time `Tables` parameter to `folded_line`. When it is false, the loop saturates the batch (or one pixel, if the batch is a single colour) and stores r, g and b directly, writing either each pixel's own value or the first pixel's. It then moves on to the next batch without touching any tables.

`FoldedLine` chooses the instantiation from `obj->compose`. To avoid writing the four-way layout switch twice, I will move it into a small `choose_folded<Tables>` that forwards to `folded_for<L, Tables>`. In `hbc_xform_preproc3`, the unmasked condition will also accept saturation alone, recognised as `obj->saturate` with `first_stage` and `last_stage` both equal to 1. That is probably the index of the saturation stage, so the chain holds only that stage. Masked lines keep their current route.

There are edge cases to check. The `Tables == false` instantiation also contains the path without saturation, which reads the tables. It is only ever reached for objects that saturate, so that path should never run there, but I need to confirm it is guarded by the saturation setting and not by `compose`. The direct store also assumes that `saturate_planar` leaves values already in the output's width, because no table is left to convert them. That needs a look for the cases where the input and output widths differ, such as 8-bit in and 16-bit out. The single-colour shortcut has to store the first pixel's saturated value across the whole batch, as the table path does.

Several tests rest on the rule that saturation alone is never folded, and they currently assert that the folded object always has `compose` set. That assertion has to become `compose == (any table setting || !saturation)`. The unmasked-lines test also never produces saturation alone, because brightness is always non-zero. I will make brightness zero on some rounds so that saturation-only objects come up alongside random layouts, widths, random pixels and long flat runs.

The test must show that the unmasked output is bit-for-bit equal to the same line sent through the cached loop with a zero mask, and equal to the chain. A benchmark of saturation alone, placed next to the folded ones, will show whether the new path actually pays off.